The barcode intake has no test for a key flood. A stuck key or a misbehaving scanner can send thousands of keys without a pause, and nothing checks that the intake's buffer stays bounded, that the flood ends cleanly after a pause, Escape or Return, or that a normal code scanned afterwards still becomes the current code. I want that guarded, for keys arriving one at a time and all at once, using generated hostile input. I also want the controller tests trimmed of table rows that add little, and a header comment that says what the suite guards.

Today the controller tests cover ordinary keying: a code typed and ended with Return, Escape restarting the code, cancelling stopping the timer, and keys from user info being ignored. Every case types a handful of characters. Nothing sends a volume of keys that would reveal an unbounded buffer. A stuck key or a scanner gone wrong is a real failure in the field. If the temporary buffer grows without limit, or the flood leaves the controller in a state where the next good scan is lost, the operator sees a dead intake.

I want one flood test, data-driven along two axes. The first is how the keys arrive: one key per event, or the whole flood as one string. The second is what ends the flood: a pause, Escape or Return. For input I will not hand-build a 10,000-character string in the test. The shared hostile-input generator can write a keys corpus into a temporary directory. I generate it once in initTestCase, read flood-10000.txt, check that it really holds 10,000 characters, and split it into single-character keys kept as a member. The generator reports failure through an error string, so QVERIFY2 surfaces that message. The activation tests also use the same generator for odd names.

After typing, fTempBuffer must be non-empty and no longer than the controller's limit, kMaxBufferedCharacters. I read the limit from the controller so the test follows it if it changes. I also want to pin which characters survive: the newest ones. The two arrival modes differ in a subtle way. Single blank keys are dropped one by one, while a burst is trimmed as a whole. So the expected tail is the flood with spaces removed for per-key input, and the trimmed flood for a burst. The buffer must be a suffix of the matching string.

For the endings, a pause means waiting until timerIsPending is false. I set fTimerInterval to 0.05 so QTRY_VERIFY does not wait long. Escape and Return are typed as one more key. In every case the buffer must then be empty. With Return, the flood itself turns into a code, so I check that exactly one new-customer-id message went out and that its new barcode is no longer than the limit. I leave out a burst followed by Escape. Escape after a burst should behave like Escape after single keys, so the per-key row already covers it.

The last check is recovery. I record how many new-customer-id messages exist, type 4, 7, 1, 1 and Return, and expect one more message, fCurrentBarcode equal to 4711, and 4711 as the last code the photo script wrote down. That shows the flood did not wedge the timer or the buffer.

Alongside this I trim rows that repeat coverage elsewhere. The newCustomerId rows for a trailing slash, dot dot and a control character overlap with the unsafe-code table in the activation tests, which still refuses dot dot, a slash path and NUL. The videoCompanion rows for a missing sender and a missing action go too. I also rewrite the class comment to state what the suite guards, in line with the other test files. I still need to confirm that the controller exposes the limit, timerIsPending and fTempBuffer to tests in the form the test uses.